When `set` writes its result to standard output with `-o -`, it does not refuse everything that File > Save refuses. It checks only for a screen name with a character the code page cannot hold. A screen name containing "<" is still written to stdout, although Save refuses it because it would end the field early. CLI output should follow Save's rules exactly and print nothing after a refusal. While touching this area, two smaller fixes are wanted. `info` should say "field of 1 character", not "1 characters". File-path quoting in the CLI's refusal messages should match the window's.

Today `save_to_stdout` repeats part of what Save does. It checks `screen_name.unencodable()` and prints the message from `export_text_content()`. It then copies `voice()->image`, writes the screen name into it with `write_screen_name`, and sends the bytes out. `Form1::Save_Click` has a second refusal that this copy lacks: a screen name containing "<" is rejected because the next opening would read a shorter field, or a tag inside it. The CLI's copy of Save's logic has drifted, so `set VOICE -o - --screen-name a<b` writes an image that Save would refuse. The "<" check could be pasted into the CLI, but that only keeps the drift going.

Instead, I want the form to give back what Save would write. That is a result holding either the image bytes with the screen name in place, or the refusal message. The CLI then prints either the message or the bytes. I plan to move Save's checks into one place that both `Save_Click` and the new path call. `Save_Click` still shows its refusal before the dialog opens. The screen-name write becomes a shared step too. Returning a span over the voice's own bytes avoids a copy. That span is valid only until the voice changes, but `save_to_stdout` writes it at once. A refusal must leave stdout empty, and that needs testing.

Along the way I am dropping `voice()->...` access from the CLI. `open` can ask the form whether a voice is open, rather than reaching into the optional. The refusal messages in `export_text` and `import_text` build quotes by hand around `bounded(ui::path_for_message(...))`. The form uses its own `file_label` for the same job. Both should use one shared quoting helper in the messages header. I still need to check that it bounds long paths the way `bounded` does, so the CLI's messages do not get longer.

In `show_info`, the field width comes from `max_length().value_or(0)`. I will store it once and choose "character" or "characters" by whether it equals 1. A width of 0, which is what prints when there is no maximum, stays plural. The JSON output is separate and keeps reporting the width as a number.

For tests, the `set` refusal cases should accept an output of "-". Every refusal case should also require empty stdout, along with exit status 1, the exact stderr message, and no OUT file. Add a "<" screen-name case that writes to "-", which is the case that passes through today. The 255W info test becomes one case in a parameterised table of text lines plus a JSON fragment. A second case covers a one-character screen-name field: it expects "field of 1 character" and `"field_width":1`.